The benchmark reports only wall time for each LumarestTC run and for the stdio write floor. Wall time drifts when other work shares the machine, so comparisons are noisy. It should also report the median CPU time (user plus system) beside wall time, for both the tool and the floor.

Today RunChild parses three fields from bench_launch's report: wall nanoseconds, peak KiB and exit status. ChildRun carries wallSeconds and peakKiB. NowSeconds reads the monotonic clock, and WriteFloor returns a bare double of wall time. None of this says how much of the time was actual work, so a busy machine distorts the numbers. CPU time is the figure that holds still under load.

For the child, the launcher already waits on it and gets its usage, so it can print user plus system nanoseconds as a fourth field. RunChild can parse that into a new cpuSeconds on ChildRun. Using the launcher's rusage for the child alone is cleaner than diffing RUSAGE_CHILDREN in the bench process. The floor runs in-process, so I will add a CpuSeconds helper next to NowSeconds that reads getrusage(RUSAGE_SELF). WriteFloor can then return both wall and CPU time. The sscanf check moves from 3 fields to 4, so an older launcher that prints three fields now fails the parse. I also have to widen SizeResult, the medians and the table columns, adding tool/floor ratios for both measures and guarding against a zero divisor. A test should pin down that a four-field report parses, with CPU in nanoseconds converted to seconds, and that a three-field report is rejected.